The drifts collection currently does too many jobs. It tracks live surfaces, but it also stores away the snow and parked balls of drifts that leave, watches windows that have vanished, throws snow when a drift goes, and holds sync state and debug switches. The stored-drift work should live in its own place. Tests and other callers would then reach stored heights, parked balls and the vanished count through that owner, not through the drifts collection.

Right now DriftSync::remove calls drifts_.cacheHeights, drifts_.park, drifts_.watchVanished, drifts_.dropSnow and drifts_.clients directly, so the drift collection is also the cache, the vanish watcher and the snow thrower. I'm moving keeping and parking behind a store (keep, keepAndWatch, hasParked, unpark, clients) and dropping snow behind a thrower. DriftSync reaches these through its parts_, and it reads the debug switch from parts_.context.switches instead of asking drifts_. For non-window surfaces, keep now decides for itself whether the snow is worth caching. The call site no longer checks holdsSnow before storing. Mutation of the drift list (add, remove) takes a Badge<DriftSync> so only the sync can change membership. I pass the remove flag explicitly instead of relying on a default. restore loses its key argument because the surface carries it.

In this test file, the behaviour stays the same; only the path changes. After a window closes, its heights are not stored. After a workspace switch, heights and the parked ball are stored and the vanished count is one. These now read through drifts().store().cache() and drifts().store().vanishedCount(). Other tests stop poking cache().store directly and use helpers on the access object, such as keepGoneDrift, store().keep and setSyncPending. Those helpers need checking, and the ClearAll ordering (drift snow before balls burst) deserves its own test against the chunk limit.